When a received file is written and the disk fills, the write fails without a usable reason, so the error the user sees is unclear. Receiving also needs a way to create a file that fails if one already exists, rather than overwriting it.

Today BinaryFile::write folds everything into one boolean: not open, WriteFile failing, or WriteFile succeeding but writing fewer bytes than asked. In the short-write case WriteFile reports success, so GetLastError has nothing useful, and whoever formats the file error text afterwards probably gets a meaningless code. For a disk file a short write almost always means the disk ran out of room. So I keep the same true/false contract, but when written differs from size I set ERROR_DISK_FULL before returning false. Leaving it to callers to guess the cause would spread the same logic to every site that writes. I also update the header comment to say a short write fails as a full disk.

The transfer code is being reworked around safer saving. It needs a mode that refuses to overwrite an existing file, so I add CreateNew, which maps to CREATE_NEW in disposition(). I also add it to the header enum with a note that it fails when a file is already there. A test should check two things. First, a CreateNew open on an existing path fails and leaves the file alone. Second, a short write returns false with ERROR_DISK_FULL as the last error, while a full write still returns true.